Logging in the status window costs too much and drifts out of date. Every logged line reopens the log file. The transfer list does layout work even while the window or its page is hidden, which is most of the time. The error and warning lists grow without limit. The daily file name is set once, so lines written after midnight still go into the previous day's file. I want logging to stay cheap when nobody is looking. A hidden list should jump to its newest rows when it is shown. Each line should land in the file for its own day. A log file deleted while the program runs should come back with its header.

Today each logged line goes through AppendLogFileLine. On every call it opens the private folder, opens or creates the file with openat, runs fstat to check that it is a regular file owned by this user, writes the line, and closes everything again. It is correct, but this is a lot of system calls for one line, and a busy transfer produces many lines. The fix I want is an object that keeps the file open between lines. It takes a time point with each line, so it can decide when to look at the path again. On Windows it can simply forward to AppendLogFileLine and have a Close that returns zero.

Keeping the descriptor open has one catch. If someone deletes the file, or a cleanup removes it, our writes go into an unlinked inode and are lost. Checking the path on every line would bring back the cost I am trying to remove. So I only reopen once a fixed interval has passed since the file was opened, which the test comment calls "a second or more". A different file name has to be opened at once. The test should pin exactly this. The file is removed, a line arrives at half the interval and is lost, a line at the full interval recreates the file with its header, and a second name starts its own file with a header straight away. To make this possible, OpenLogFile needs to return bare reasons and WriteAll needs to report how much it wrote, so the torn-line cutback can still work with a file that is kept open.

The daily name is the second problem. LogFileName is fixed when the window is built. I want the name worked out from the day of each line, and SetLogString should accept an optional date so that a line stamped before midnight but delivered after it still goes into the old day's file. A test cannot wait for midnight, so the clock needs to be injectable. I will set it just before midnight on 28 February 2024 and step to 29 February, which also covers the leap day. I will point TMPDIR at a temporary folder, and a scope guard will restore both the clock and TMPDIR. The stack error rows from SetError must follow the same day switch, and so must the checkbox text "logging to : " plus the file name.

For the hidden list I want no layout at all while it is invisible. Its scroll bar maximum stays 0 until the window is shown. On show, the list should scroll to the bottom. I considered scrolling to the newest row on every insert, but that is exactly the layout work that costs time. Instead I remember whether rows arrived while the list was hidden and scroll only then. That explains the last test case: shown again with no new row, the list stays where the user left it. The test also checks that switching tabs counts as showing, not only showing the whole window, and that the 100-row cap still leaves "110" as row 99.

The error and warning lists need a cap too. Beyond it the oldest rows are dropped, and the first row says how many were dropped, until the list is cleared. The log file still gets every line. The old comment claiming nothing caps these lists has to change accordingly.

Finally, I want a benchmark of a logged transfer with the window hidden and shown on its transfer page. It should show the saving without anyone having to take it on faith.